The main window model has no place to keep the journal's status messages or the state of the count alarm. Journal code cannot record messages or show, hide and flash the alarm. The model needs that state so the main window can reflect alarms and journal activity.

The model struct for the main window currently holds only chart pointers such as chartComptageSV, chartHisto and chartGauss, plus whatever comes before them. The journal logic (the comment points to settings/journal.cpp) needs somewhere to write a status log and to drive the alarm pictures. I am keeping these as plain members of TprincipalModel rather than a separate object, because that matches how the existing chart pointers live there and how the global Principal is reached. The status box is a vector of strings. Each entry is prefixed "-> " or "<- " to show direction, and nothing caps its size. That means unbounded growth, and the journal code should probably trim it or I should note it. I also add <vector>.

The alarm uses two pictures in the same spot. cg_ra_i_visible defaults to true and cg_ra_a_visible to false, so at rest only the idle picture shows. alarm_hints defaults to false. It marks whether the hints of both pictures are shown while an alarm is raised. A flip timer, disabled by default with a 1000 ms interval, alternates the pictures. The journal and the view code still have to read and write these fields; that needs checking. A test should pin the defaults and the flip between the two pictures.